Some transport tests depend on fixed sleeps and on deadline contexts that each test builds by hand. CancellationAbortsPromptly cancels after a 100ms pause and simply hopes the request is already in flight by then. This makes the tests flaky on slow machines and racy on fast ones. I want these tests to wait on real conditions and to build timed contexts the same way as the rest of the test suites.

Today CancellationAbortsPromptly starts a jthread that sleeps 100ms and then cancels. Nothing guarantees the GET to /api/slow has reached the fake brain by then. On a loaded machine the cancel can land before the request starts, and then the test checks something else. I'll have the canceller wait, through the shared `eventually` helper, until `brain.count() > 0`, and then call cancel even if that wait gives up. To read `brain` the lambda has to capture by reference while still copying `cancel`. The fake reply's 5s delay keeps the request waiting, so once it has been counted the cancellation hits it mid-exchange.

DeadlineAndWholeExchangeTimeout builds its own WithTimeout context of 150ms and drops the cancel function. I'll pass `testContext(150ms)` from the shared support header instead, as the natsbus, relay and usersession tests now do. The expected error text, "http: context deadline exceeded", stays the same. Both tests need the new support includes plus using-declarations for `eventually` and `testContext`. The behaviour each test pins down stays put: cancelling aborts well before the 5s reply, and the deadline shows up as that exact error.